Sampling runs and readings arrive, but nothing reaches the log page or the record file: handing off a reading and writing a record row both do nothing. Readings should show up in the log and be saved to the record file, with each row stamped by a clock that tests can control.

Today CMainDlg::HandOffReading and CMainDlg::WriteRecordRow are empty bodies, so the sampling path calls them and nothing happens. HandOffReading has what the log page needs on the dialog already: tableRowNumber, innerCurrent and isCelsius. So I forward those to logPage.RecordSample. For the record file, the writing probably belongs in a free function in the RecordFile header, kelvo::WriteRecordRow, which takes the dialog and a timestamp. Keeping it out of the dialog lets it be tested on its own. I have to qualify the call with the namespace, because the member has the same name and would otherwise hide it.

Calling std::time directly would make row stamps and file names impossible to pin in tests. So the dialog header gets a std::function member, recordClock, that defaults to std::time(nullptr) and that tests can replace. On failure I don't retry or report: a row that cannot be written is simply lost, and the next tick tries again. Tests should check that a fixed clock value appears in the written row and the file name. They should also check that a failed write doesn't stop later rows, and that the log page receives the current row number, reading and unit.